When a surface picks up its glass from another surface, a thermal expansion typed for it (tce, in a LEN block, or tce[n] = in the language) is accepted silently. It is then overwritten at the next set-up and never saved in the lens file. It should be refused with a clear message naming the source surface.

Today the tce command in the surface-data runner writes straight into s.medium_tce, and so does the options sheet. The language's lens-item path has no check for the medium expansion either. A surface whose medium_kind is kMediumPickup takes the source's expansion at every set-up, so its own value lasts only until then and is lost from its file. I want one setter, set_medium_tce, that refuses when the surface picks up its glass and otherwise stores the value. Both the command and the sheet go through it, so neither writes the field directly any more. The refusal lives in its own function, refuse_own_tce, which returns 0 for an index below 0 or above surface_limit(). lens_item_check can then call it for kItemMediumTce without storing anything. The message kMsgTceOfGlassPickup names both surface n and medium_source.

This follows set_conic_constant's pattern of a setter with its own check. Tests should cover the typed command, the same command inside a LEN block, and the tce[3] assignment. Each sets up surface 3 picking up glass from 1 and expects "Surface 3 picks up its glass from surface 1". A baseline case should show that the pickup alone gives no error.